The fluid step always computes its SPH accelerations with a kernel set that it looks up internally through `sphKernels()`. The caller cannot choose which kernel set a step uses. The step should use whatever kernel set the caller supplies through the step context. That would let a host select or swap kernel implementations per step, for example for testing or for different backends.

Right now `Fluid::computeAccelerations` passes `sphKernels()` straight into `computeSphAccelerations`. That accessor is probably a global or default selection, so the step context, which already carries `dt`, gravity, shapes and the splitter, has no say in which kernels run. I want the kernel set to come in the same way the shapes do: a `const SphKernelSet*` field on `FluidStepContext`, dereferenced at the call site. The header also needs the sph_passes include so the type is known. I'm choosing a pointer over a reference so the field matches `shapes`.

`Fluid::step` builds a `local` context with a substep `dt` for integration. That aggregate has to forward the new field, or it would silently end up null. Every other place that constructs a `FluidStepContext` also needs a look, because a missing initializer leaves the field null and `*context.sphKernels` would crash. A test should pin down that a step driven with an explicitly supplied kernel set produces the same accelerations as one using the default set.